When a drawing defines its own arrow blocks, such as _DOT, _ArchTick or _OPEN, the blocks generated for its dimensions ignore them. They draw the built-in shapes of those names instead, so an edited arrow comes out differently from how ezdxf renders it. This applies whether the arrow is named by DIMBLK, by DIMBLK1 and DIMBLK2, by a block record handle or by a dimension's override.

Each dimension end should instead insert the drawing's block at the tip, turned along the line and scaled by the arrow size. The name should match with or without the underscore and in any case. ezdxf's empty _NONE should draw nothing. A built-in name whose block is empty should keep the built-in shape.

Today the generator turns an arrow name into one of its own built-in shapes and draws that shape's lines and solids straight into the dimension's block. The existing test ArrowsOfEzdxfStylesAndOverrides encodes this. It builds the expected pieces with arrowPieces for the first end at x 0 turned by pi and the second at x 10 turned by 0, both at size 2.5. It then searches piecesOf(blockOf(d, dim)) for those pieces in a row. That is only right while the drawing's arrow blocks look like the built-ins. As soon as a file defines _DOT as a diagonal line, the generated block still shows a dot, and it no longer agrees with what ezdxf puts in its geometry block.

The cause is the order of lookup. The built-in name wins before the drawing's blocks are consulted. I want the drawing's own block to come first. When the name, taken case-insensitively and with or without the leading underscore, names a block of the drawing that has content, the end becomes an INSERT of that block. It sits at the tip, with the rotation of the dimension line at that end and a scale equal to the arrow size. I prefer an insert to copying the block's entities into the dimension block. It is what ezdxf itself writes, it keeps the arrow editable in one place, and it lets a test compare our block's inserts line for line with ezdxf's output.

Several edge cases follow. ezdxf's _NONE holds nothing, so an end naming it draws nothing at all: no insert and no built-in piece. A user block that exists under a built-in name but is empty must not hide the built-in shape. An empty _DOT named as "DOT" on one end and "_dot" on the other should still give two built-in dots, drawn as circles, and no inserts. Rotation needs normalising within a turn before comparison, since 180 and -180 are the same end. The names in inserts may differ in case from the style's text, so comparisons use capitals. R12 files name arrows directly, while R2000 files use block record handles. Both routes, plus DIMSAH with separate DIMBLK1 and DIMBLK2 and per-dimension overrides, have to reach the same lookup.

Beyond the generator, the built-in shapes probably have to be drawable both into a paint target and into a block's pieces. That is why the painter's arrow code moves towards an ArrowShapes helper feeding a sink. The writer, which draws dimensions out as their blocks paint them, probably needs a look so that inserted arrow blocks are written correctly.

For tests, I rewrite the ezdxf styles test to compare a list of arrow inserts, one formatted line each: name in capitals, tip, rotation and scale. It skips _NONE ends, and a shared helper builds the lists. A new test has ezdxf build three edited arrow blocks and six cases in both R12 and R2000. It covers style names, names without underscore, per-end blocks with odd case, and overrides. Python prints the inserts of each rendered geometry block that name a drawing block, and our output must match that text exactly. The same test asserts that no SOLID piece appears, proving no built-in shape slipped in.

Finally, the new test hand-builds a drawing with an empty _DOT and expects zero inserts and two circles, which pins down the fallback.